Videos recorded on phones often carry a rotation in the container, for example in the MP4 track header. Today the scanned-track path drops it, so frames come out sideways or flipped. Every track opener should report the container's display orientation so callers can show frames the way players do.

In open_scanned_track I already copy the container name from the demuxer's format, and the time base and frame rate from the libavformat stream, into track->info. The stream's display matrix side data is never read, though. The native MP4 reader is getting the matrix from tkhd, and TrackInfo gets a display_matrix field that defaults to the identity. With that in place, this path would be the one that silently reports "as stored" for rotated files. I'll call the shared stream_display_matrix helper and assign its result only when it returns a matrix. That keeps the identity default when the stream has no side data. The alternative is decoding the side data by hand here, but then this path and the libavformat test reference that is gaining the same call could disagree.

The comparison test is expect_same_as_libavformat. It should now also check display_matrix against the reference. The rotation_90, rotation_180 and rotation_270 fixtures have to go through both readers. Files with no matrix must still come out as the identity.